When a download finishes, the partial file is checked as an image before it is renamed into place, and that check always treats the whole file as the image. A download may need to start over from byte 0 without first emptying the partial file. In that case the file can hold bytes past the image's real end. Those stale bytes then change the image's size, hide or distort a zip archive's directory, and feed extra data to the hash. The check needs a way to treat only the file's first so many bytes as the image, so that leftovers behind them are never read.

Today `inspect_image(path, file, cancel)` reads the file's status and takes `status->size` as the length. It refuses a length of 0 as an empty image. It then calls `detect_format_of`, which for a `.img.zip` name opens the file again in `detect_zip_image` and builds `ZipArchive` over `status->size` bytes. The resulting `ImageSource` has `expanded_size` set to that length, or to the zip entry's uncompressed size. Nothing in the source says where the image stops inside the file, so the readers read to the file's end, or to the entry's compressed size.

That is fine while the partial file is always emptied before a start-over. The download run is moving toward keeping the old bytes and overwriting the front, possibly with a later truncate. During that window the image is the first `total` bytes of a longer file. A zip's end-of-central-directory record is looked up from the end of the archive, so trailing junk makes the directory unreadable or, worse, finds an old one. For a plain image the junk would be hashed as part of the image.

I will add an optional `length` as the last parameter of `inspect_image`, defaulting to nothing, and pass it down through `detect_format_of` into `detect_zip_image`. In each place the effective length is `std::min(status->size, limit.value_or(status->size))`, so a limit larger than the file never stretches it. I prefer this to truncating the file before inspection. Truncation would destroy bytes the run may still want to compare against, and it puts a write into what should be a read-only check. `detect_image_format` keeps its old behaviour by passing `std::nullopt`. `detect_zip_image` gets the raw limit rather than the clamped length. That is harmless, because it clamps against its own status read.

The readers also have to honour the bound, or the hash would still read past it. `ImageSource` gains `file_length`, and `open_image_reader` uses it to cap `input.remaining`. For the zip kinds the cap becomes the entry's compressed size, limited to what lies between `data_offset` and `file_length`. Inspection sets `file_length` to the clamped length only when a limit was given. Without a limit the field stays empty and every existing caller reads the whole file as before.

There are a few edge cases. A limit of 0, or a file that is itself empty, still gives `image_empty`, because the check runs on the clamped length. A limit beyond the file's size behaves exactly like a real file of that size, through the clamp. For a zip whose data offset lies past the limit, the reader's range comes out as 0 instead of underflowing, because the subtraction is clamped. For a gzip image, `expanded_size` starts as the clamped length. It is still only provisional, as the comment on `ImageSource` already says.

Tests should cover several cases. A plain image with garbage appended, inspected with a limit, gives `expanded_size` equal to the limit and `file_length` set, and its reader yields exactly those bytes. A zip with junk appended after its directory is found correctly when the limit is the archive's true size. A limit greater than the file's size clamps to that size. No limit leaves `file_length` empty and matches the current results. The hashing path in the download code should probably get a test too, where a start-over leaves a longer partial file behind and the check still succeeds.